Reading a settings file or loading settings from the module replaces everything on the screen at once. If the installer had unsaved edits, they are gone and cannot be brought back. I want an "Edycja" menu directly after "Plik" that offers to undo such a whole-screen replacement, for example "Cofnij: wczytanie z modułu". The window's help is also growing, so the About box should move from F1 to Shift+F1. The desktop tests should describe the new menu bar and keys, and still pass now that the running program keeps its lock in the data folder.

Today the menu bar holds four entries: "Plik", "Moduł", "Obiekty" and "Pomoc". The tests pin this in several places: the full item list in `PartsJoinTheWindowsMenus`, the plain count of 4 in `PartsJoinTheWindowOnceItIsPainted`, and the order list in the module menu test. `Oprogramie1` is bound to F1, and `KeysReachTheirCommands` presses bare F1 and expects a `TAboutBox`. `OpenSettingsFile` sets `m_lastOpenedFile` before anything is read. It then loads straight into `UserNotes` and assigns `Settings`, so nothing gets a chance to look at the screen before it is overwritten.

The missing piece is a moment before the replacement. To offer the old screen back, something must record it while it is still showing. I will let the window announce the replacement through the host (`AnnounceReplacement` with a short description such as "otwarcie pliku" plus the file name) after the file has been read and checked but before `Settings` and `UserNotes` are assigned. I will also load the notes into a local record first, so a failed read leaves the announcement unsent and both records untouched. The undo itself becomes one more part attached through the host, like the other parts listed in the parts file, and it puts "Edycja" right after "Plik". The other approach the code suggests is to snapshot the screen after every change. That would mean hooking every field. What needs undoing is only the whole-screen replacement, so announcing it is smaller and clearer.

The order matters in one subtle place. If `m_lastOpenedFile` is still set first, an undo would restore the screen but keep proposing the new file name in the save dialog. Setting it after the announcement lets the undo capture the name that was proposed before. The module load should announce in the same way, and the module compare test should check that `Cofnij1` reads "Cofnij: wczytanie z modułu" after a load.

F1 is probably being freed for the keyboard and screen-reader help or the manual that join the window. I still need to confirm which one takes it. The About box moves to Shift+F1. Both the shortcut table and the key test change, and the key test now sends `Qt::ShiftModifier` with `Qt::Key_F1`, so the About box must still open from the real key press and not only from its declared sequence.

There is an unrelated breakage in `WindowClosesEvenWhenNothingCanBeKept`. The test makes the parent folder and then writes a plain file where the data folder should be, so that saving the recovery file fails. The running program now keeps its lock inside the data folder, so that folder already exists and the file cannot take its place. The test therefore has to remove the folder recursively first. I will check that removing the folder under a live lock holds on every platform we build for.

The tests should pin down the following. The menu bar reads "Plik", "Edycja", "Moduł", "Obiekty", "Pomoc" in that order, with five actions once painted, and the count assertion should name them in its message. The About box answers Shift+F1. A load from the module leaves an undo item that names it. The screenshot tool can additionally capture "Edycja" open after a module read over unsaved edits, so the manual can show the feature.